The shipping-clock test that plays, pauses, doubles the speed and plays to the end only checks that the time after the resume stays under the clip time at double speed plus ten seconds. That lets a clock that stands still for a second, or for several, pass unnoticed. We want the test to catch any such stall between the resume and the end of the clip. It must still pass on a heavily loaded CI machine, where the GUI thread can lose time waiting for a processor for reasons that have nothing to do with the player.

Right now the test measures `played`, the wall time from the click on `btn_speed_up` until `PlaybackEnded`. It bounds that time from below, which catches a clock left at X1. Above, it allows `(3.0 - pausedAt) / 2 + 10.0`. The ten seconds is there so a slow machine does not fail the run. But one total over the whole stretch is blind to where time goes. A player whose clock freezes for a second mid-clip, or hangs before reporting the end, stays well inside it. The upper check proves almost nothing.

Tightening the total would only make the test flaky, because on a loaded box the GUI thread can sit runnable without a CPU for long spells. So I want two things. First, check each interval rather than the sum. Second, take out the time that is provably the scheduler's and not the player's. On Linux, `/proc/thread-self/schedstat` gives the calling thread's run-queue wait in nanoseconds as its second field. I read it as seconds in a small helper, `runQueueWait()`. I also record it next to the wall time in every `Seen`, so `Seen` gains a `waited` member. The `PositionChanged` handler runs on the window's thread, so the reading is probably the GUI thread's, which is the one whose delays would look like stalls. Where the file cannot be opened, or has fewer than two fields, the helper returns 0. The check then falls back to plain wall time, which is stricter but still correct.

Next I need the ordered points to compare. The first is the resume itself: position `pausedAt`, wall `resumed`, and a `runQueueWait()` taken right after the speed click. After it come every report seen since the resume. The last point is the end. Today the end handler only counts, so I have it also record, on the first `PlaybackEnded` only, a `Seen` at position 3.0 with its wall time and wait. A second end signal must not move that point. For each pair of neighbouring points, the excess is the wall time, minus the growth in wait, minus half the position step (clip time at X2). The largest excess must stay within a slack of 0.9 s. The failure message gives that value, so a failure says how long the stall was.

The slack has to absorb real, legitimate delays: restarting the sound, X1 audio still in the device buffer, draining at the end, and reports arriving a little late. 0.9 s covers those but not a clock that stands for a full second, which is the bug class I care about. I drop the old `+ 10.0` assertion, since the per-step check is strictly stronger where it matters. The lower bound on `played` and the `fastestRate` check on `atX2` stay as they are. They still catch a clock running at the wrong speed.

Edge cases. If the end never comes, the existing `ASSERT_TRUE(waitFor(...))` stops the test before `end` is read, so a zero-initialised `end` is never used. Subtracting wait can only loosen the bound and never makes the check stricter than wall time. The position delta between reports can be zero when the same frame is reported twice, and that is fine. I need `<QFile>` for the reader and `<algorithm>` for `std::max`.

What the test pins down is this: from resume to end, there is no gap where real time outruns X2 clip time by more than 0.9 s once scheduler wait is discounted. It also still requires at least 15 reports and a rate above 1.5.